Loading a document from outside the main window takes too much setup. The command-line tool's print, render and resave commands and the load benchmark each build a whole controller stack, with an element owner, a host, file dialogs and a message sink, only to read a file. The element owner shouldn't be part of loading at all. Reading a file should need just a path, a document and somewhere to report failures.

Today `DocumentController` takes an `ElementOwner*` and passes it down to `wxd::ReadDocument`. Every caller that only wants a loaded document has to assemble a `FixedOwner`, a `DocumentHost`, `NoFileDialogs` and messages, then call `LoadDocument(path, true)`. That includes the print, render and resave commands and this benchmark's fixture. The render command also uses the owner to carry its zoom, and it sets `doc.currentPage` before calling `DrawPage`. So the owner is really a drawing concern that has leaked into loading. My plan is to drop the owner from the reader and the controller constructor, and add a static loader that builds a throwaway host and no-dialog controller internally and loads quietly. The other option, keeping the wrapper structs in each caller, would just keep copying the same boilerplate.

Here, `BusyDocument` can take the owner by const reference, because it only reads from it to build elements. The fixture's controller is constructed without `&owner`. `BM_LoadDocument` stops building its own controller and calls the static loader inside the loop. That means a host and controller are now constructed on every iteration, which is a small cost next to file I/O. Elsewhere, resave still needs a controller to save, and render passes the face and a `FixedOwner(zoom)` to `DrawPage`. The old wrappers set `pageColour = kWhite` before loading. That line goes away, so whether the reader fills in the page colour needs a look. A test should check that a file loaded this way matches the same file loaded by the old path.